When a serial port can't be opened because another program has it open, the user only hears that "another program" holds it, with the system's error text beside it. They should be told which program and process hold it, where that can be found, and in the same words in every place that reports it.

Today, when m_port.open fails, SerialTransport::open passes the classified failure and m_port.errorString() to setFailure. For InUse, that error string says nothing about who holds the device. portFailureDetail then prints it as a "The system says" line, followed by a fixed "Another program holds the port" sentence. I want the InUse reason to carry the holder instead. So I'm adding a static heldBy(device) that asks PortHolder::find (from portholder.h) and gives "another program holds the port: <description>", or just "another program holds the port" when nothing is found. It is static and public, probably so other callers such as a sending tool can use the same words. Every other failure keeps the system's error string.

In portFailureDetail, the InUse case must drop the "system says" line and use the reason as its sentence. It capitalises the first letter and falls back to the plain wording when the reason is empty. Tests should check both InUse forms, with and without a holder, and should check that the other failures still quote the system's text.